Setting LUMATRONE_SCREENSHOT renders the deck window once it has started, but the picture shows an idle deck. The level meter, spectrum and marquee are all still. A relative path may also end up somewhere unexpected once start-up has run. The screenshot should show the deck playing a track with its displays moving. It should also land where the user asked, relative to where they launched the program.

Right now main reads LUMATRONE_SCREENSHOT only after deck.Form_Load() and deck.show(). After 300 ms it grabs the window, saves the picture, calls deck.salir and quits. Start-up moves into the program folder, so a relative name like "file.png" is resolved against that folder instead of the caller's directory. My fix is to read the variable before Form_Load and turn it into an absolute path with QFileInfo right away. I'll note in a comment that the timing is deliberate, because a later refactor could easily move it back.

For content, once the window is shown I select row 0 of filFile and call filFile_DblClick, which goes through the same path a user's double-click would. I then call Lum_Pause, which I expect toggles playback on the way the bench code uses it after filFile_DblClick, though I still need to check that. I only do this when the list has entries, so an empty crate still yields an idle picture rather than a crash. The 300 ms wait is too short for the meters and marquee to show anything, so I raise it to 2500 ms. To check the result, run on the offscreen platform with a relative path. The file should appear in the launch directory and show a loaded, playing track.